The headless front end prints a run's results by reading back the panel texts, which were built for the GUI. The loaded-file summary, the JSON report and the GUI panels should all come from one neutral view of a run, so that "not measured" means the same thing everywhere. Today the CLI summary depends on panel state.

Right now fillTextsFromRecord reads TestResults directly and decodes its sentinels itself. A -1 means not measured. A zero or NaN first speed sample means no transfer test ran, and -1 in that sample means the test stopped before its first zone. panelLines then turns the resulting ResultTexts into "Label: value" lines, with "N/A" for empty ones. The CLI's summary therefore depends on GUI panel state, and a loader never resets that state first. Each consumer also has to relearn the sentinels. I want the header to take a RunReport, whose optional fields and transferRan flag already carry that meaning.

So I'm adding fillTextsFromReport, and the speed texts now come from the report's startX, endX and averageX. I'm keeping fillTextsFromRecord, probably as a thin wrapper over it. I'm replacing panelLines with summaryLines(const RunReport&). The CLI load verb, the JSON save path and the fuzz harness all need to switch over. Tests should pin these cases: a record with no transfer test keeps its old texts, a test stopped before its first zone clears the speed texts, and summaryLines prints "N/A" for each missing field and never yields an empty line.